The page-header printing looks for its library in the program's own folder, with a fixed file name. That ignores the folder and naming that the other maker libraries use, including any folder override. It should look where they do, and report a missing library the same way.

Right now the header code has its own LibraryFolder(), which returns the application directory. Its file name comes from the ORV_TOPLAGE_FILE macro, "libtoplage.so" by default. It loads that file through a bare QLibrary, resolves PrintHeader2EntryName and unloads by hand. Its warning text is also hand-built, and it repeats what MissingLibraryText produces. So SetMakerLibraryFolder has no effect on the header library, and the name is not built the platform way. I want to drop LibraryFolder and the macro. Instead the header code uses MakerLibrary with the base name "toplage", and the warning uses MissingLibraryText.

One gap: PrintPageHeader and HeaderLibraryFile still accept an explicit folder, probably for tests. MakerLibrary only knows the usual folder. So I am adding MakerLibraryFileIn and a two-argument MakerLibrary constructor, where an empty folder means the usual one. I am also making the path absolute, so the reported file is the same either way. Tests should check three things. First, HeaderLibraryFile("") follows the folder override. Second, a given folder yields "<folder>/libtoplage.so" on Linux. Third, a missing library or entry gives the right outcome and r.file.